When logging is switched on (Logger=True) and the run log cannot be saved, the article update from the command line should still finish the merge, exit normally, print its usual summary, and warn exactly once that the run log is not saved.

How the command treats a log file it cannot create still needs a look. My guess is that the failure either ends the run as an error or repeats a warning for every line it tries to log. Neither fits. The log is a side record, and losing it should not cost the user a merge that worked or fill stderr with noise. What I want is one line starting "warning: the run log is not saved: ", and otherwise the normal result.

For the test I block the log with a folder of the same name, not with file permissions, because root ignores permissions. The test assumes the log sits in home as "__" plus a yyyyMMdd_HHmmss timestamp and ".log". The run's start time is not known in advance, so I create folders for every second from 2 seconds before now to 120 after. The test then checks four things: the exit status is ExitOk, stdout is exactly "3 articles, 2 changed\n", the warning appears exactly once, and the article file holds "Bezeichnung=Neu\r\n".